Reading hex words back from a wrapped edit box is very slow when the box holds many lines. A box of a few thousand blank lines takes seconds, because the whole box is wrapped again for every line read. Reading should wrap the box once however many lines it holds.

Today ReadHexLines loops over line indices and calls page.editLine(control, line) once per line until it has filled `count` words or hits an error. In the headless dialog, editLine rewraps the whole text and then picks one line, so the read is quadratic in the number of lines. Blank lines hold no token, so they never fill a word and every one of them gets read. I could cache the wrapped lines inside each dialog. A cleaner fix is a Dialog method that returns every line at once, editLines. ReadHexLines then calls it once and iterates over the vector, so the loop needs an explicit bound of lines.size().

The loop's other behaviour stays the same. Each line is cut to kLineBuffer - 1 characters, and an empty line still stops the read. The headless editLineCount and editLine can be rebuilt on top of editLines. The Qt dialog has a private lines helper that probably becomes the override. I need to check that the Qt version behaves the same as before. The test should use a counting page that forwards every call to a real one. It should fill the box with thousands of blank lines and a final "5 6", then check that the words read are 5 and 6 and that the box was wrapped exactly once.